The background capture loops (timed auto-collect and button capture) fail silently. When a picture can't be written, for example because the target folder is really a file, nothing is reported anywhere. A stalled camera is only mentioned on stderr, which a host program never sees. Both problems should reach the library's own message channel so that programs and their users can find out about them.

Today storePicture builds a path with captureFilePath and calls grab::selectionToJpeg, but it throws away the result and plays the capture sound either way. A failed store therefore leaves no trace. In autoCollect, the first time the camera delivers no new frames after a fresh one, the loop prints a line with std::fprintf to stderr. These loops run on their own threads and return nothing to the caller through the exports, so a host application has no way to learn about either problem. I want both to go through log::write under log::Category::Capture. A failed store goes out at Level::Error with the path in the text, and a stall goes out at Level::Warning. Once nothing uses cstdio I can drop it.

I'm keeping the sound after a failure, and the stall message still fires once per stall because the existing stalled flag gates it. A test should install a sink with log::setSink and collect Capture messages under a mutex, since the loops write from another thread. Pointing StartAutoCollect at a path occupied by a file should produce "capture: could not store ". A camera that stalls after one frame should produce the no-new-frames line. The test must stop the loops, probably through Uninitialize, before it restores the previous sink, so no thread writes into state that has gone away.